When the test run gets Ctrl-C, SIGTERM or SIGHUP, the tool kills the running bash child, removes its temporary directories and exits at once. Teardowns that are due never run, so fixtures they should undo stay behind. Also, any process that escaped the child's group survives the tool. The first signal should instead stop only the running child and let the run finish its due teardowns, each still under its own time limit, before the tool exits with 128 plus the signal number. A second signal should still end everything at once. When the tool is a subreaper, every descendant should be killed on exit.

Today on_interrupt does everything inside the signal handler. It sends SIGKILL to the child's process group held in child_group, waits for bash itself, walks the registered directory chunks to remove them, and calls _exit(128 + sig). That suits an immediate stop, but it leaves the run no chance to run teardowns. It also leaves alone any descendant that left the child's group, such as a daemonised helper. clear_dir reads entries with a raw getdents64 loop over a stack buffer. It parses the dirent layout by hand and skips the dot entries itself.

I want two modes. In the default mode the handler keeps its current behaviour. In deferred mode the first signal only kills the current child's group and records the signal, and then the handler returns. The run checks pending(), runs its due teardowns and calls exit_pending(). I gate this on a pending_signal that is still 0, so a second signal, or any signal while one is pending, falls through to the immediate path. That matches the documented promise that a second signal ends the tool at once. The handler must not waitpid here, because the run's own wait collects the killed child. Waiting in the handler could race with that. Because the handler now returns, it must save and restore errno. I set SA_RESTART so that reads and writes interrupted by the signal carry on and do not fail with EINTR in the middle of the run. deferred_mode and pending_signal are lock-free atomics, and static_asserts check that, as they already do for the other shared state.

I pull the kill, wait and remove sequence out into clean_up() so that both the handler and exit_pending() share it. I also extend it: when process::is_subreaper() is true, it calls process::kill_descendants() after the child's group is dead, so stragglers are gone before the directories go. The group still comes first. We wait for bash so it stops writing, and then we sweep the rest. exit_pending() runs clean_up() under a Blocked guard, so no further signal can break into the clean-up. It then uses std::exit and not _exit, so stdio buffers are flushed, since we are on the normal thread of execution at that point. The header says it is called with no child running. The waitpid on a stale child_group therefore probably just fails harmlessly, but I should check that the run clears child_group after reaping.

The hand-rolled getdents64 loop moves to a shared process::for_each_entry helper in os/dir_entries.h. I expect the subreaper sweep to need the same allocation-free directory walk, presumably over /proc. clear_dir becomes a lambda call, and the sys/syscall.h include goes. I need to confirm that the helper still skips "." and ".." and does not allocate, because clear_dir depends on both while running inside the handler.

Other code has to change as well. The header needs the new functions documented. The test run has to call set_deferred(true), check pending() after each child, run its teardowns and then call exit_pending(). Children started during teardown must run normally, so their own time limits still apply. The subreaper and dir_entries modules need to exist with signal-safe implementations.

Tests should pin these down. One signal in deferred mode kills the running child, lets a teardown run, and the tool then exits with 128 + sig and its directories removed. A second signal during teardown exits at once with the same cleanup. Default mode behaves as before. Under a subreaper, a process that escaped the child's group is killed on exit. A read interrupted by the first signal is resumed rather than failing.